The panel's two progress lines (the text being worked on and a counter) have the same callback type declared twice. The cleanup code and the dictionary import code each define their own copy. I want one shared definition that every batch operation, the panel, the command-line tool and the benchmarks all use, so the copies cannot drift apart.

Today cleanup::Reporting holds a cleanup::PanelLines, which is a std::function taking the text and the counter. A null QString leaves that line as it is. dictimport declares ProgressLines with exactly the same signature, and its own comment about what empty means. The panel's helper builds a PanelLines, while the import and export calls take dictimport's type. That works today only because the two std::function types happen to be the same. The progress callback, platform::Progress, already lives under platform. So the natural home for the lines type is beside it as platform::ProgressLines. Keeping one of the two namespaced copies as the canonical one would make cleanup depend on dictimport, or the other way round.

I drop PanelLines here and make Reporting's constructor and its lines member take platform::ProgressLines. The default stays empty. Every caller needs updating: the panel helper, the benchmark lambdas, the test fixture, and AddPairIfAbsent and ExportTextFile with their headers. The existing tests that pass lines through Reporting should still see the same text and counter values. That also checks that the null-means-unchanged convention carries over.